The verdict and advice wording lives in the UI layer. That is the code that phrases limits, what is beyond them, the fuel plan, fuel and ballast advice and the whole-flight verdict. The loading page, the printed load sheet and the tests all reach into UI headers just to get this text, even though it depends only on the flight and the setup. Move the wording into the model layer, so the text can be used and tested without the UI. The words produced must stay exactly the same.

Today the wording comes from ui/pagWBVerdict.h, which pulls in ui/misc.h, ui/pagWBChart.h and ui/shown.h. Its functions carry the pwb prefix: pwbFuelPlanOf, pwbFuelAdviceText, pwbBallastAdviceText, pwbLimitText, pwbFlightVerdictText and others. The number formatting it relies on, shwFixed, shwDecimals and shwText, also sits in the UI. Nothing in the wording needs GTK or the chart, so the dependency points the wrong way. I'm moving the file to model/words.h with a wrd prefix, and its formatting helpers to model/texts.h as txtFixed, txtDecimals and txtAmount. I rename rather than leave forwarding aliases so each function's name matches the layer it lives in. The file's own internals, limitDecimals, amount and beyondWords, then call txt and wrd as well.

Every caller has to follow: the page, the load sheet printer, and this advice test. Here I swap the include and the three calls. I keep the ui/pagWBChart.h and ui/pagWBPage.h includes, since the test probably still needs the chart and page for the burn-off checks. The test's expected fuel and ballast strings stay as they are. That pins down that the moved code says exactly what it said before, including the locale-dependent fuel text.